The log tests only cover refused runs, so nothing checks what a successful run leaves in the log. I want tests showing that a successful add, change or delete writes its header, the line naming the account file it found, and a success line naming the user. A password given on the command line must appear only masked, never in plain text, and a quiet run must print nothing. Runs started side by side that really change the account file must still each leave one whole log record, and the account file must end up holding every account they added.

Every log test so far drives the tool with mode x, which it refuses with status 104, and checks the header and error block that follow. The side-by-side test does the same: eight refused runs, each cut out of the log at the separators and compared against the header, the "INI File Found" line and the ErrorLines block. That proves records do not interleave, but only for runs that never touch the account file. A run that takes the account file's lock, rewrites the file and then logs its result is not tested at all. Those are the runs that hold two resources and could tear a record or lose an update.

I'll add a table-driven test with three cases: an add, a quiet change carrying -psecret, and a delete, all on user jdoe against one empty vellum.ini. They share the file on purpose. The change and the delete only succeed because the add before them created the section, so the cases have to run in that order. Before each case I remove tarvex.log, so Unstamped() returns exactly that run's record. Then I compare it with the header followed by the found line and ": User Add Successful (jdoe)" or the change or delete line. For output, the add and delete should print their success message ending in CRLF, and the quiet change should print nothing.

The password case has to be checked in two places. The echoed command line in the header should read -p******** with the same trailing-space form Header builds for the other arguments. After all the cases, the log file, which by then holds only the delete run's record, should not contain "secret" anywhere. The second check does not reach the change run's record, since that record is removed before the delete runs, so the exact comparison of that record is what rules out the plain text in its other lines.

For the side-by-side test I'd rather mix outcomes than replace the refused runs. Even-numbered runs add user0, user2 and so on with status 0, and odd ones keep mode x and expect 104. That way successful writers, which contend for the account file lock, interleave with refused runs that do not. A small mode lambda keeps the argument building and the expected header in step. When reading the records back I can no longer take the user name as the text up to the next space. Instead I'll parse the run number right after "-uuser" with stoi and rebuild the user from it. That number also tells me which record shape to expect: the add success line or the 104 error block.

The final loop still sorts the run numbers and checks that each of 0 to kRuns minus one appears once. It also reads vellum.ini and checks that a [USER=userN] section exists exactly for the even runs. This catches a lost update, where two writers each rename their new contents over the file and one add vanishes, and it catches an odd run that wrongly added its section. ASSERT_EQ on the record count stays, so a torn or merged record fails before the per-record checks start.

Some edge cases matter here. Concurrent adds all start from the same empty file, so the lock must serialize the read-modify-rename. A leftover NAME.tarvex-new from a killed writer should not break a later run. The account store now clears that leftover as soon as it takes the lock, rather than only when replacing, and its own test covers that. The log test only needs to show that the combined behaviour holds up across processes.